On a screen whose usable area is smaller than the game's 1600×900 window plus its title bar and borders, the window spills past the screen edge or under the taskbar. Part of the study goes out of view. The window should shrink to fit, keep its shape and stay centred, and every frame should draw at that size, including the error message screen.

Today the window opens at a fixed 1600×900. Both the game's frame loop in RunFrame and ErrorScreen::Show wrap their drawing in raw BeginDrawing/EndDrawing, so nothing can scale output once the window is resized. I am moving the fitting logic into a WindowFit object that main owns. A FitToScreen function in main's file measures the monitor work area and the frame size through GLFW and resizes and centres a hidden window, and the object hands out BeginFrame/EndFrame, which scale when needed. In the browser the page scales the canvas, so the object stays unscaled there. ErrorScreen::Show then takes a const WindowFit& instead of calling raylib's frame functions itself. A forward declaration in the header is enough. Draw's comment should speak of "the frame being drawn" now that EndDrawing is no longer called directly.

Edge cases include a monitor index outside glfwGetMonitors' range and a null GLFW context. Both should leave the window untouched. Another is raylib reporting the new render size late, so I wait up to a second. After Show, the error path has to release the fit before CloseWindow. Tests should pin down WindowFit::Fitted: it keeps the aspect ratio, centres the window in the work area, accounts for frame edges, and returns the full game width when the window already fits.